The sound-server benchmark's start-up comparison is not trustworthy. Today it starts the program seven times in a row and then the one-label window seven times in a row. Because this machine's speed drifts over minutes, that drift ends up in the ratio between the two.

The windows also start without a real desktop around them. A user's windows run on an X display with an accessibility bus, so the current numbers do not reflect what a user sees.

The comparison should interleave the two programs fairly, run them on a desktop like a user's (with an offscreen fallback), and report how much the per-round ratio spreads, so readers can judge how stable the figure is.

Right now main warms the file cache by running the program and the label window once each. It then calls medianStart(7, program) and afterwards medianStart(7, labelWindow). Each call collects both the drawn time and the ended time from runMs and returns their medians. The printed ratios are start.drawnMs / label.drawnMs and start.endedMs / label.endedMs.

The weak point is the ordering. All seven runs of one program come before any run of the other. If the machine slows or speeds up over those minutes, the whole drift lands on one side of the ratio, and the "x" figure shows machine drift instead of the program's cost. Nothing in the output shows how noisy the ratio is. The runs also happen in whatever display environment the benchmark inherits, which is probably offscreen, and that is not how a user's session looks.

I want to pair the runs. Each round starts both windows once, and the order within the round is a fresh coin flip from a seeded mt19937. I take the ratio of drawing times per round, and report the medians of drawn and ended across rounds plus the 25th and 75th percentile of the per-round ratios.

I considered a plain alternation, program then label every round. I prefer the random order because a fixed order adds a constant bias: whichever window goes second always runs right after the other, with its caches and server state already warm. XOR-ing the turn with the coin keeps the loop simple. Index 0 is the program and index 1 is the label. I raise the count to 21 rounds in a named constant, so the quartiles rest on more than a handful of ratios, and print that count in the message instead of the hard-coded "median of 7".

For the desktop I add a PrivateDesktop, presumably in its own header, that brings up Xvfb with an accessibility bus for the lifetime of the comparison. When it can't run, the measurement should still go ahead offscreen, with a line printed from desktop.reason(), rather than aborting the whole benchmark. The warm-up runs move inside that scope so they warm the same environment the timed runs use. I still need to check that runMs passes the desktop's environment (DISPLAY and the bus address) through to the child processes. That probably depends on PrivateDesktop setting them in our own environment while it lives, and its implementation and the build wiring have to be written alongside this.

Edge cases. runMs reports the drawn time through a pointer that starts at -1. If a window never reports drawing, the per-round ratio becomes negative or nonsensical and pulls the quartiles. I keep the current behaviour of passing that value through, as before. percentile must exist with the fraction-style argument I use (0.25, 0.75); I should confirm its signature matches that. The std::random_device seed makes runs non-reproducible in order. That is intentional, since the point is to decorrelate order from drift.

To check it, a run should print the new line with the quartile range bracketing the median ratio, and the count of rounds should match the constant. On a machine without Xvfb, the offscreen notice should appear and the numbers should still come out. Rerunning should give ratios whose spread is narrower than the old back-to-back blocks showed between invocations.